The inpatient daily bill (日清单) search screen builds its own panel of search fields: admission number, name, bill number, bed, case number, the two operation dates and the department box. It also loads the ward's departments itself. The refund screens already have the same panel with the same field names and layout, differing only in the caption of the bill number field. Keeping two copies means any fix or change to one can drift from the other. I want the daily bill screen to use the shared refund search panel, keep its caption 清单号, and search exactly as it does now.

Today buildForm in the daily bill screen creates the five QLineEdits and two QDateEdits with small lambdas. It sets the calendar popup and the yyyy年MM月dd日 format, creates the TExpandComboBox, and places them in four label/widget column pairs. Its own fillDepartments reads BM_BQKS00 joined to BM_BMBM00 for CurrentWardId, then fills the combo after a blank entry. BtnQueryClick copies each field into a DailyBillCriteria and passes on the department only when the combo is past index 0. All of this matches RefundSearchFields in the refund rules: the same object names, the same grid positions, the same department query. The one difference is that the shared panel labels the bill field 收费单据号 where this screen says 清单号.

The shared build therefore needs a way to take the caption. I'll give it a billCaption parameter that defaults to 收费单据号, so the refund screens that call it with two arguments keep their label without any edit. The daily bill screen passes 清单号. The buttons stay in column 8, which the shared grid leaves free because its pairs run from column 0 through 7.

For how the screen holds the fields, I could keep a RefundSearchFields member, but then every use of edZYH, ECmbKs and the rest inside the screen would need a prefix. Those names are also public members that other code may read. If the screen inherits from the struct instead, they stay the screen's own members under the same names. RefundSearchFields is a plain struct, not a QObject, so adding it as a second base after TfrmChildModel does not clash with Q_OBJECT. The header drops its own pointer declarations and the fillDepartments declaration, and includes charging/RefundRules.h.

The department loading belongs with the shared fields too. Right now fill does everything at once: both dates set to today, the departments loaded, and the current patient's admission number filled in. The daily bill screen calls its own fillDepartments and probably handles the dates and admission number itself, so I'll split the department part of fill into a public fillDepartments. fill calls it, and then still puts CurrentPatientZYH into edZYH, so the refund screens see the same order as before. Because the inherited method has the same name, the existing call in FormShow should resolve to it unchanged, but I'll check that call. A failing read still throws db::DbError, as the header comment says.

In BtnQueryClick I'll read criteria() once and map its bill, number, name, bed, caseNumber, department, from and to onto DailyBillCriteria. Ward stays CurrentWardId. The old code left department empty when the blank entry was chosen. The blank's value is an empty string, so this should come out the same, but I need to confirm that criteria() leaves department empty at index 0 and trims the text fields no differently than the old direct reads did. If it trims where the old code did not, the filter text could change slightly.

A test should check three things. The daily bill screen's grid has 清单号 beside edQDH while a refund screen still shows 收费单据号. All the expected object names are found on the form. With known inputs, including the blank department and a chosen one, the filter from BuildDailyBillFilter is the same as with the old field reads. A test for fill should also confirm the departments load before the admission number is set, with the blank entry selected.